The options dialog and the other frameless dialogs should all be draggable by their face in the same way, including over the option pages' surfaces. Today the options dialog sets up dragging on its own, apart from the rest, which makes the behaviour harder to keep consistent.

Today DialogOption creates a WindowDrag with `new WindowDrag(this)` right after makeFramelessShaped. The dialog parents it, and it works on its own. The existing comment says the pages' surfaces leave mouse presses to the dialog, so drags that start over a page still reach it. The other frameless dialogs are moving to a single pattern. Each one holds a `WindowDrag windowDrag{this}` member and overrides mousePressEvent and mouseMoveEvent, which call grip and follow. I'm bringing the options dialog into that pattern instead of keeping a separate heap object here.

The header includes core/windowdrag.h and declares the two overrides and the member. The .cpp drops its include and the constructor line, and defines the overrides. The pages must still leave both presses and moves unhandled so that they propagate to the dialog. A test should press and move over a page's empty surface and confirm that the window moves. It should also confirm that presses on the page's controls still reach those controls rather than starting a drag.